The main window has menu actions for import, the history pages and reports, but no way to open the live monitoring views or the report parameters dialog from the menu. Users need those actions wired up so they can reach the live pages and set report parameters from the main window.

Today TForm1 routes menu actions through command(), which binds an action to a member handler, and historyCommand(), which opens the history window on a page from 0 to 4 as an int. Nothing opens a live window or a report parameters window, so those menu entries either do nothing or are missing. The live pages are already described by a typed page enum, live::LivePage, in LiveProtocol.h, so I include that header and add liveCommand and openLiveWindow taking that enum. I prefer that over an int like the history pages use, so a plain int page cannot be passed without an explicit cast. openReportParametersWindow needs no argument, so it can go through the existing command() helper.

In the source file I still need to connect the live menu actions, one per page, and check that opening a window that is already open is handled the same way the history window handles it. A test should check that each live action opens the matching page and that the report parameters action opens its dialog.